A Kestro board whose string 42 (its name) cannot be read because the user lacks access to the node it is read through is not reported as refused. The sim platform should be able to reproduce this case. The app can then tell the user which node to fix, the USB device node rather than the hidraw one.

Today SimPlatform::getIndexedString counts requests for index 42 and hands off to fetchString. fetchString can only fail generically through fail.string42, so a caller cannot tell "no name" apart from "refused access to the node the name comes from". The real Linux backend reads string 42 through the USB device node, not hidraw, so it needs a way to report that refusal. The sim has to mirror that through lastStringFailure(), alongside lastOpenFailure(). I reset lastStringFailure_ at the top of every call so a stale failure never leaks into the next query. When fail.string42AccessDenied is set and the index is 42, I record {true, board->usbNode} and return false. The request counter still increments first. Other indices are not affected.

The test should check that the refused node is the USB node, not board.node. It should also check that the refusal matches for the scan and for FindTheHid, across named products, a product just outside a range, a product in range (listed, not refused) and a foreign vendor. The separate getFeature edit only reflows a condition onto one line and does not change its logic.